The statement-runner tests that give up on a blocked statement have a lifetime problem. The blocking statement is passed to the runner by reference, and it lives on the test's stack. When the runner gives up, the thread that is still running keeps polling a flag that belongs to that local. Once the test returns, the flag is destroyed, so the abandoned thread may read freed memory. The tests should stay correct after the runner abandons the statement, so that sanitizer runs and later tests are not corrupted.

Right now `Blocking` holds its `std::atomic<bool> released` as a plain member, and its `operator()` spins on it with 5ms sleeps. Both the give-up test and the stop-at-once test pass `std::ref(blocked)` to `StopOutcome`. The stop makes the runner hand back `UnknownOutcome::Row` and leave the statement running on its own thread. After that the test sets `released` and returns, and `blocked` is destroyed. The given-up thread may not have seen the flag yet, or may wake after the destruction, and it dereferences a dangling reference. That is a use-after-scope that only shows up by chance.

I could make the test join or wait for the thread. But the runner deliberately gives the thread up and goes on with one of its own, so the test has no handle to wait on. The cleaner fix is for the work to own its state. I will put the flag behind a `shared_ptr`. `Work()` returns a `std::function<void()>` whose lambda captures the `shared_ptr` by value. The runner's copy of the function then keeps the flag alive for as long as the thread runs. `Release()` sets the same shared flag. This needs `<memory>` and `<functional>` included explicitly.

Both call sites switch to `blocked.Work()` and `blocked.Release()`. The tests should still check that the stop reports `UnknownOutcome::Row` and that a following `runner.Run` does not throw. They should also stay clean under a sanitizer, because the abandoned thread must never touch freed stack memory, even when it finishes after the test has returned.